The plain balances floor in the benchmark no longer matches how the ledger computes an account's confirmed sum. The ledger is moving to a query that sums all of an account's postings and subtracts the postings of voided transactions. That way it avoids looking up the transaction of every posting, which over a large ledger costs more than the sum itself. The floor still joins every posting to its transaction, so the Balances ratio compares against a different plan. The floor should be the hand-written form of the same fast query.

Today kPlainBalances left-joins accounts to a grouped subquery. That subquery joins postings to transactions on the transaction id and keeps only confirmed ones through a unary + on the status term. Each posting's transaction gets looked up. The ledger's own balance query is changing to a subtraction: the sum of the account's postings, minus the sum of postings whose transaction is 'void'. This works because every posting belongs to a transaction and a transaction is either confirmed or void. If the floor keeps the per-posting join, the Balances ledger/plain ratio measures a plan difference, not library overhead.

I'll write the floor as a correlated form per open account. It is the initial balance, plus the account's postings summed with COALESCE, minus a second COALESCE sum. That second sum takes transactions INDEXED BY idx_tx_status, CROSS JOINs postings on transaction_id, and filters on status 'void' and +p.account_id = a.id. I name the index rather than trust the planner, because a file whose statistics show a single status value could send it over every transaction. The unary + keeps the account index out of the voided part, and CROSS JOIN fixes the join order. The LEFT JOIN disappears: correlated subqueries with COALESCE already yield zero for accounts with no postings. The ordering and the trailing 0 column stay.

The header comment describing the Balances floor needs updating to say how it sums. The claim that every floor pins its plan with a unary + on the status term probably needs a look now, since this floor leans on INDEXED BY instead. The ledger-side tests check the plans: the status index search followed by idx_posting_tx, with or without ANALYZE. The floor itself only needs to return the same balances.